Several GUI test fixtures each carry their own copy of the same scaffolding. Each one installs module dialogs in SetUp and clears the module list and flushes deferred deletes in TearDown. Each one also has a helper that opens a module's dialog and switches to a named tab. The firmware tab tests have one more copy of this and keep a stray `rec` member. The copies have already drifted: one matches tabs by label, another by page object name. The fixtures should share one version of this setup and page-opening logic so the tests stay short and behave consistently.

FirmwareTabTest derives from FirmwareSimTest and overrides SetUp to call InstallModuleDialogs. Its TearDown calls ModuleList_Clear and sends posted DeferredDelete events before the base teardown. Its openTab stores the listed record in a member `rec` and opens the dialog with ModuleList_OpenDialog. It then looks for the tab whose text is "Firmware Update" and finds the FirmwareTab by the object name TAB_MOD_FIRMWARE. The service pages and module dialog fixtures repeat the same SetUp/TearDown, but ServicePagesTest's openPage matches on the widget's objectName instead of the label. Matching on the page name is the sturdier choice, because labels are display text.

I'll rely on the shared support header, GuiModuleDialogs.h, for a fixture wrapper, WithModuleDialogs<Base>, that adds the install and teardown around any sim fixture. It should also supply a ShowModulePage<Page>(rec, pageName) that opens the dialog, selects the tab by page name and returns the cast page. I prefer a template wrapper over making every sim base install dialogs itself, because only the GUI tests need dialogs. With the wrapper in place, openTab becomes a one-liner and the `rec` member goes away. I need to check that no test body still reads `rec`. QTabWidget and ModuleDialog.h are then no longer needed directly in this file.

One edge case: ServicePagesTest's openPage clears sim traffic before switching tabs, and its replacement probably needs to keep doing that, or those traffic assertions change. For the firmware tests, openTab should still return a non-null tab whose page is the current one. The existing write-and-verify test should keep passing unchanged, which pins down that nothing was lost in the refactor.